The printed reports cannot do some things their layouts need. A report has no way to print something once after the last record, such as a total, and it cannot place a picture such as a logo from a file. Texts and fields given a column width are also not kept to it, so long values run into the next column. I want layouts to be able to say all three: a band after the last detail, pictures from files scaled into a rectangle, and values cut to their width. Without these, reports carried over from the old designs come out wrong.

Today a Layout has a page size, margins and three bands: header, detail and footer. The items() helper walks those three bands so callers can change fonts or pictures in one place. An Item can be a text, a field, the page number, the date, a line or a box. A width of 0 leaves a text as wide as it is, but nothing in the layout description says that a nonzero width limits what is drawn.

I'm adding a fourth band, `closing`, that is empty by default and means "none". That way existing layouts keep working without edits. The page writer gets a closing() call that prints the band after the last detail, on a new page when it does not fit. items() has to include the closing band, or font overrides would miss it. For pictures, a new ItemKind::Image reuses the existing `text` field for the file name and scales the picture into (x, y, width, height), so Item gains no new member. A file that cannot be read draws nothing rather than failing the report. An image() builder sits with the other item makers. The page file format needs a picture command kind to carry the image.

The header comment has to describe the bands as plural rather than three, mention pictures, and state the cutting rule: a text or field with a width is cut to it, whole characters at a time. Tests should pin down that items() returns closing-band items, that a closing band prints once after the final record and moves to a new page when it would overflow, that an unreadable picture file is skipped, and that an over-long field never draws past its width.